When the autoplay pilot reaches the match summary, the summary shows whatever set-up the game already held. Only when FIGHT is tapped does the pilot swap in its own set-up. The summary on screen therefore describes a different match from the one that gets played, which makes screenshots and records misleading. The summary should show the match the pilot is about to play. A summary that a script brought up should be fought as it stands, with its set-up recorded as shown. The --match set-ups should still come first, in order.

Today the Summary case in viewAction calls nextSetup and applySetup right before tapping the centre button. The summary was already built from the game's state when the view opened, so what the player sees belongs to the previous or default set-up. The match that follows is a different one. There is a second flaw: nextSetup indexes options_.setups by matchNumber_. That ties the --match list to the match count rather than to how many set-ups the pilot has actually drawn, and the two drift apart as soon as tutorials or script-driven summaries are involved.

I will move the set-up into viewEntered, at the moment the view becomes Summary. That is probably before the summary reads the globals, though I still need to check the order in which the summary is built against where viewEntered is called. I will apply a set-up only when the pilot leads, meaning pilot_ exists and app_->scriptDone(), and I will record that in ownSummary_. When a script opened the summary, I won't touch the game state. Instead, at FIGHT I will read back what is shown through a static shownSetup, built from A::matchRules, A::matchVenue, A::difficultyLevel and the two characterIndex values. That way setup_, and through it the match record, matches the real match.

Drawing in viewAction would be simpler, but it cannot make the screen truthful. Re-rendering the summary after the fact would mean reaching into the view's internals. A separate counter, setupsMade_, replaces matchNumber_ as the index, so entries are used in the order they are drawn. Tests should pin down three things. The summary's rules, venue, difficulty and wrestlers equal the recorded set-up. The --match entries are consumed one per pilot summary, with no skips. A scripted summary is recorded as displayed and never overwritten.